Every block keeps its own pointer to the texture manager singleton, and it is used only while the block loads its texture. With very many blocks this wastes memory, about eight megabytes per million blocks. Blocks should stop holding that copy, and texture loading should behave exactly as before.

Today Bloc has a CTextureManager* member named textures. Both constructors set it to nullptr, and init() fills it from CTextureManager::GetInstance() just before calling LoadTexture. The constructor that receives a texture id never calls init(), so its pointer stays null. The pointer is never needed after init() returns, yet every block carries it, at eight bytes each, so a level with a million blocks holds megabytes of copies of one singleton's address. Making it static would also work, but a local variable in init() is simpler. The singleton is cheap to fetch, and nothing else should need the member.

So I drop the member from the class declaration and leave a short comment saying why it is not there. I remove the initializers from both constructors and fetch the manager locally in init(). Before building I still need to search subclasses and other code for any use of textures, since the member is protected and subclasses could have relied on it. A test should check that blocks still load the same texture id for their type. The match timing now records the time until the first frame, so it should show whether load time changes.